The tests and fuzz targets find the data folder and the fixtures through compile-time macros, QOR_SOURCE_DIR and QOR_FIXTURES_DIR, spelled out in each file. That spreads knowledge of the build's paths across the suite. Tests should get the source and fixture directories from one shared place, so the locating can change in a single spot.

Right now each test builds its ProgramFolder with fs::path(QOR_SOURCE_DIR) / "data". Some also build fixture paths from QOR_FIXTURES_DIR. This happens in the PrnKart page test and the shared KartFixture header, and in the same way in the atlas, pars, message, moon, ACG, redraw-hash, series and topocentric tests and a fuzz helper. Every one of them depends directly on the macro, so any change to how the source tree is located has to be made in every file.

I'll route them through small functions in support/SourceDirs.h, qor::test::SourceDir() and qor::test::FixturesDir(). Each user then keeps its path shape, the same "data" or "tests/fixtures" suffixes, but calls the function. In this test, AMissingChosenFaceIsToldAndTheProgramsOwnPrints switches to SourceDir() and includes the header. I include it here even though KartTestSupport.h may already pull it in, so the file stands on its own.

The header's implementation and its build wiring still need a look, since the fuzz targets use it too. No behaviour should change: the existing tests passing with identical paths is the check.